The memory benchmark reports figures that do not add up. start_MB and idle_MB come from the kernel's running totals in /proc/self/status (VmRSS), but the breakdown into own, libraries, files and shared memory is counted page by page from /proc/self/smaps. The two sources can differ by a megabyte or more, so the parts do not sum to the total. Also, the pages of the program's own executable are filed under "other mapped files" rather than with the shared libraries. The totals should be consistent with their parts, and the program's binary should count as code.

Right now the benchmark reads start_MB and idle_MB with statusMB("VmRSS:"), which is the kernel's running RSS counter. The split comes from aufteilen, which walks the smaps text and sums each mapping's Rss into eigen, bibliotheken, dateien or geteilt. These two counts are measured differently, and the status counters are known to be approximate, off by a megabyte or more. So idle_own_MB + idle_libs_MB + idle_files_MB + idle_shm_MB does not equal idle_MB. Anyone reading the numbers can't tell whether the gap is real memory or just an artefact of how it was measured.

The simplest fix is to derive the totals from the same smaps walk. I'll give Aufteilung a gesamt() that adds up the four fields. At start I already call aufteilen(smaps()) for start_own_MB, so I'll keep that result in a local and take both start_MB and start_own_MB from it. idle_MB becomes a.gesamt() from the snapshot that already feeds the idle parts. Computing the sums in the same pass guarantees they match. I considered rescaling the parts to fit VmRSS, but that would push the counter's error into every part. peak_MB keeps VmHWM, since smaps has no high-water mark. The header comment has to say that this one figure still comes from the running totals, so a reader won't compare it directly with idle_MB.

The second problem is in the classification. The library regex only matches paths ending in ".so" with an optional version suffix. The executable's text and read-only data are mapped from its file, so they fall through to the branch that begins with '/' and end up in dateien, next to fonts and caches. I'll compare the path with QCoreApplication::applicationFilePath() and count an exact match as bibliotheken. The header comment for idle_libs_MB needs rewording to include the program's own file.

There are a few edge cases. applicationFilePath() resolves the executable path, which should normally match the smaps pathname, but if the binary has been replaced while running, smaps shows " (deleted)" after the name. The library check strips that suffix, but my comparison is against the raw path, so in that case the executable would still count as a file. That only happens when rebuilding while the benchmark runs, and I accept it. The program's written data pages are anonymous or private-dirty, and they stay wherever the existing Rss/anonymous split puts them. I'm only changing which bucket the file-backed pages go into.

A check should confirm that for both snapshots the reported total equals the sum of the four parts, to within the rounding of the counters. It should also confirm that idle_files_MB drops by roughly the size of the mapped executable while idle_libs_MB rises by the same amount. The values counter should still report all 10000 values.